Searching a group for a pinyin query is slower than it should be. Matches inside comments and contents are found by scanning each entry on its own, and the quick pass that picks candidate starting characters lets through many places that fail on closer checking. I want the search to sweep all of a group's letter codes at once and to reject more false starts up front. The results must not change: a match must still be found at any position in an entry, including right at the end of the codes, and must never span two neighbouring entries.

Today NextStart reads the codes eight at a time as a 64-bit word, plus the word one byte further on. It keeps the low five bits of each byte and uses the ZeroBytes trick in the static Fitting helper to mark bytes whose value is in firstLetters_ (for a character) and secondLetters_ (for the character after it). Each marked position goes to MayStartAt, lowest first. secondLetters_ is built only from the tokens that tokens_[0].takes reaches, and it is left at zero when one character can take the whole query. Once the group search sweeps over all of a group's codes, not one entry at a time, this filter runs over long stretches. With only two letters checked and a SWAR compare whose cost grows with each set bit, too many positions get through to MayStartAt.

I plan to filter on the first three characters, not two, by turning the two members into letters_[3]. In the constructor, starting from query position 0, I take the union of takes over the current start set to get the positions the next character may start from. If the whole query is reachable, a match may already be complete, so I stop and leave that slot at zero, which means "any". Otherwise letters_[c] is bit kSeveralLetters plus the low bits of every reached token. This reproduces the old secondLetters_ for c = 1 and extends it to c = 2. Queries of 64 tokens or more still return early with only letters_[0] set, as they do now.

For the scan I use a 16-byte GCC/Clang vector type, not a wider SWAR word. Equality compares on vectors give 0xFF lanes directly, and the compilers lower them to SIMD, so adding a third letter costs one more load and a few compares, not another pass of bit tricks. Each set bit becomes a splatted block, computed once per NextStart call. Fitting ORs the compares for a letter and returns all ones when the set is empty. The blocks at offsets 0, 1 and 2 are ANDed. Letters after a zero slot are skipped. FirstSet splits the result into two 64-bit halves and uses countr_zero / 8, which, like the old code, assumes little-endian byte order. ZeroBytes, kHighBits and the static Fitting in the header can all go.

The bounds need care. The main loop reads up to two bytes past each block, so it runs while i + kBlock + 2 <= end. The tail copies fewer than 18 codes into a 32-byte buffer filled with 27. In the low five bits, 27 is no letter and not kSeveralLetters, so padding never fits a nonzero set. The old code needed a pad chosen around startLetter_; this does not. A real position whose next character would be padding is rejected only when letters_[1] is set, and that happens only when no single character can finish the match, so nothing real is lost. With an empty query every set is zero and padding lanes pass, so I clamp with std::min(end, i + ...). The header comment should say that MayStartAt judges what this finds.

Elsewhere, the group search gets a sweep over the comment codes and then the content codes, replacing its per-entry Find. I still need to check that this sweep keeps candidates and matches inside one entry, and that it handles firstChar for comments.

Tests should place a match after 0 to 39 characters of filler, so that it lands at every offset of a block and in the padded tail, for both "nh" and "nihao", and check the preview mark. They should also cover split cases where the two halves of a match sit in adjacent entries, including one where the break falls past the first block, and expect no hits.